The screen display holds the 3D state that the software renderer reads: the lights, the render flags, the world matrix and the texture. Applications cannot drive 3D rendering through it, though. They cannot set up or move a view, switch lights on or define them, choose render flags, clear part of the back buffer, or render a model into the back buffer. Only the texture can be set today. The display should offer these 3D operations so that scenes can place a camera, light and texture a model, and draw it. Hardware-renderer settings should be accepted without effect, because the software projection is fixed when the display opens.

Today ClassVScreen exposes only readers for the renderer: Lights, RenderFlags, WorldMatrix, ProjectionScale and Texture. The one writer is SetTexture. Nothing lets a caller build the view matrix, configure lights, set flags or render. The model side now derives from V2DModelDrawing and gains DrawInto and BuildTriangleList, and V2DSurface::DrawModel forwards to the model. So the display needs an entry point that feeds that path with its own state and targets its back buffer. I plan to declare the operations here, implement them in screen_3d.cpp, and reset all of this state when the display opens.

For the view I want ResetView to give identity. TranslateView and RotateView each put their transform before the view built so far, and rotation goes x, then y, then z at 4096 units a turn. I would rather have both do nothing for three zeros than multiply in an identity. Light indices are taken as index & 255, and only 0 to 7 are used; anything else is ignored, not clamped. SetLight normalises the direction to length 131072 and keeps the low 24 bits of both colours. The extra argument exists only for hardware renderers. SetPerspective and SetViewport also change nothing, since the projection is fixed at open. They still have to exist so callers written for hardware renderers work. ClearViewport treats a null rect as the whole back buffer and uses the colour's top byte as opacity. RenderModel returns DrawModel's result, or VSURF_NOTCREATED while the display is closed. SetRenderFlags and SetTexture stay simple inline setters, and I move the texture comment up to the new section.

Tests should pin down several things. Out-of-range light indices must leave every light alone. Zero translations and rotations must leave the view unchanged. Colours must lose their top byte. ClearViewport with null must fill everything. RenderModel before open must return VSURF_NOTCREATED. After a reopen, the view, lights, texture and flags must all be back to their reset values.